A spectrum file can record array 2's counts at an offset taken before array 1 started the count space, so those counts end up on top of array 1. Today such a file is refused outright as damaged. Array 1 cannot be read, and array 2 cannot be rewritten. Array 2's counts here cannot be located, so they should read as "Array is empty", like counts recorded with no count space at all. A write to array 2 should give it a proper place, and array 1's counts should stay intact and readable.

Today vornCheckHeader reads both array offsets and checks each one against the count space. It refuses with "Array counts outside count space" if either lies outside, and with "Array counts overlap" if the two reserved regions intersect. vornCountPointer only checks countStart, the offset, the reserved length and the mapping size, not whether array 2 overlaps array 1. vornWriteSpectrum allocates afresh only when the array's offset or countStart is -1. So a file where array 2's counts sit on array 1 gets no treatment as "unlocatable": it is rejected before any operation runs. That is too harsh, because this layout is a plausible leftover of allocating array 2 first and starting array 1 later.

I want a single place that decides whether an array's counts can be located, and I'll call it vornLocateArray. It checks that countStart and the offset are set, that the reserved bytes lie inside the count space, and, for array 2, that they stay clear of array 1's located region. vornCountPointer then calls it and keeps only the checks against the mapping. The write path switches from testing the -1 sentinels to asking vornCountPointer for a pointer. That way the overlap case and the no-count-space case fall into the same fresh allocation.

vornCheckHeader still refuses an array 1 that cannot be located, but it now tolerates array 2. This also tolerates an array 2 offset outside the count space, which reads as empty too. Its doc comment must stop promising that the two arrays are apart.

The test builds two files, "alone" and "late". "alone" keeps array 2 at offset 1 with no count space. "late" gives array 1 real counts and puts array 2 at offset 0, on top of them. Each file must read array 2 as "Array is empty", accept a write to array 2, and read that write back. "late" must still return array 1's original counts afterwards.